The design tests keep their cases as C++ structs and lambdas inside the test bodies. Examples are the input-reading cases and the impossible layout or design cases. Each case names input fields by hand, and each expected status is a DesignStatus enumerator. Adding or reading a case means editing C++ and rebuilding. I want these cases to live as rows in tables under tests/data/design, next to the expected grids and layouts that already live there. A row should give its input changes as "name=value" words and its expected outcome by name, so the cases stay readable and easy to extend.

Today each design test builds its own case struct. The impossible-design test carries a function pointer per row that sets fields such as optEnausi, txtYpsos or txtEpigomosi. The input-reading test sets SSTab2 and chkRound from ints, and txtFortio and others from char pointers. A Grid helper does the same for layout cases. None of this can be read from a data file. I want a shared helper in the test header that takes a DesignInputs and a string like "optEnausi=2 txtParagogi=100" and applies each word. A second helper gives a DesignStatus its name, so a table can say "ImpossibleDesign" and the test can compare names.

For the input helper, I map names to pointers to members instead of writing a long if-chain. DesignInputs holds two kinds of field, QString boxes and int choices, so I need two maps. A small INPUT macro uses stringification to keep each name spelled once. I undefine the macro right after use so it does not leak from the header. Words are split on spaces, skipping empty parts. The name is everything before the first '=', and the value is everything after it. So "name=" sets a box to an empty string, which matches what the tables mean by an empty box. Choice values go through toInt. An unknown name should not pass silently, because a typo in a table would quietly test the defaults. So I raise ADD_FAILURE naming the input and carry on. One limit: a value cannot contain a space, since words are split on spaces. A value like " 1abc" in the old faces case has to be checked when its row moves into a table.

The status names must follow the enumerator order exactly, from Ok through NotSorted. Any value past the end gives an empty string, so a mismatch shows up as a failed comparison and not a crash. Callers still need rewriting: the impossible-design test reads columns for the changes, the selection, the status name and the English reason. The input-reading test compares floats parsed from its table.